The file-creation dialogs (the classic, ZENTA boiler, manual ZENTA and shared file-type dialogs) still sit in the global namespace, even though their helpers such as NameRule, IsSafeCellValue and ParseManualIdList already live in `filecreate`. The application core they lean on (the app object, its accessor, UI text groups and message IDs) is meant to be reached through its own `app` namespace. Please move these dialogs into the file-create namespace and make every use of core symbols name them explicitly. Keep all texts, messages and validation exactly as they are.

Right now `CClassicFileTypeDialog` and its siblings are defined at global scope. Their bodies refer to `UiGroup::FileCreate`, `CLumaqAppApp`, `LumaqApp()` and message constants such as `IDS_MSG_FILECREATE_VALUE_1TO5000_ATOZZ` without any qualifier. At the same time they reach into `filecreate::` for naming rules, cell-value checks and the classic common values. So the dialogs belong to the file-create feature in every way except their namespace. Once the core symbols are expected under `app`, every unqualified use in these files either stops compiling or depends on some global using-directive I would rather not have.

I plan to wrap each dialog implementation file in `namespace filecreate { ... }`. That includes the files that already hold an anonymous namespace for local helpers such as `ReplaceAll`; those helpers simply nest inside. Every core reference then gets an explicit `app::` prefix: `app::UiGroup`, `app::CLumaqAppApp`, `app::LumaqApp()` and the `app::IDS_MSG_...` built-in IDs passed to `RefuseMessage` and `GetMessageText`. I prefer explicit qualification over a `using namespace app;` at the top of each file. It keeps the boundary between feature and core visible and avoids ambiguity if the two namespaces ever share a name. The existing `filecreate::NameRule` and similar qualifiers become redundant inside the namespace, but they are harmless, so I leave them alone to keep the change mechanical. Where a file already names `ManualIdProblem` unqualified, it probably resolves better once the code is inside `filecreate`.

The string keys must stay byte-for-byte identical, because translations are looked up by them. That includes the misspelled `"IDS_MSG_FILECREAE_START_MORETHAN_END"`; it pairs with a constant of the same spelling, and correcting it here would silently break the lookup. Dialog control IDs (`IDC_...`, `IDOK`, `IDCANCEL`), `IDD_FILETYPE_BOILER_ZENTA` and `MB_ICON...` are resource or Windows macros, so namespaces do not affect them and they keep their plain form. The `SetTexts` signature in the base dialog changes its parameter type to `app::UiGroup`. The matching declaration needs the same change.

Beyond these implementation files, the class declarations in the headers must be wrapped in `filecreate` too, or the definitions will not match. `CZodFileTypeDialog`, which the boiler dialog derives from, needs a look to confirm it moves along with them. Any code outside the feature that constructs these dialogs, probably the menu or command handlers in the core, must then write `filecreate::CFileTypeBoilerZENTA` and so on. Anything that forward-declares them must be updated as well. Command mapping such as `MapCommand` with lambdas is unaffected. I still need to check any MFC message-map or runtime-class macros that name the class, since they expand with the class name in scope.

Some callers pass core values into functions that may be declared elsewhere in `filecreate`. Examples are `app.ValidateStartEndValue` and `app.ValidateManualId`, which are called on the app object. Since these are members, qualification is only needed on the object's type, not on the calls themselves.

Behaviour should not change at all. The check is therefore mainly a clean build with no using-directives added. After that, a quick run of each dialog should confirm three things. The captions and static texts still come through `GetUiText` for the same groups and keys. Each refusal shows the same message and focuses the same control. Examples are the range/type mismatch in `CheckPair`, the start-greater-than-end refusal in `CheckOrder`, and the too-many-IDs refusal in the manual parser. Any existing unit tests on `filecreate` helpers should compile unchanged, since those helpers already had the namespace.